When a decrypt is run with the wrong key or method, the tool still reports success, and the user only finds garbage when opening the output later. After a decrypt, the tool should look at the start of what it wrote and warn the user if it does not look like a real file. It cannot read the output back, because the output may be a stream, so it has to capture those bytes while writing them.

Today transform_file runs one of two paths. transform_in_turn reads and writes with a single buffer on this thread. transform_in_lanes reads and writes on two threads, by offset. Neither one keeps anything it wrote, so after the run, process_file only has byte counts and a status to judge by. I want the caller to hand in a small capture object with a fixed capacity that both paths fill at the point where each chunk is written. In turn, the offset is bytes_read minus count. In lanes, the write callback already carries the offset. The copy clips to the capacity, and size becomes the highest end reached. A capacity of zero means an encrypt pays nothing. In the lanes path, probably only the first chunk lands under the capacity, so only one thread writes to the sample, and it is read after both threads have joined.

The test in this file should pin down that the sample equals the first min(size, capacity) bytes of the expected output. It should cover an empty file, sizes below and above the 20000-byte capacity, and a file of three chunks and more, so both the in-turn path and the lanes path get exercised. It must also check that the sample never holds more than the capacity.